The receive log needs a clear rule for when held lines go to disk. A flush should be wanted once the held lines span 9 seconds while data is still arriving, and due once the oldest held line is 9 seconds old, so a stream that has stopped is not left unwritten. This must stay correct when the millisecond tick counter wraps. Also, once a recording has produced its first file, a later flush with only a few lines must still write them rather than drop them.

I need two checks on the log. WantsFlush() is what the poll asks after recording a line, and it becomes true when the held lines span 9 s. FlushDue(now) is for a timer, and it becomes true when the oldest held line is 9 s old at now, whether or not more lines arrive. An empty log is never due, so FlushDue(100000) on a fresh log, or on one just flushed, must be false. Ticks are uint32_t milliseconds, so both spans have to be computed with unsigned subtraction. A line at 4294960000 and a line at 1704 are exactly 9000 ms apart across the wrap. That gives a sharp edge to test: due at 1704 and not at 1703.

The second part concerns small flushes. Flushing probably requires enough lines to be worth creating a file, which is sensible before anything has been written. Once the recording has a file, though, a small batch that is held back or discarded loses data. So the size threshold should only govern the first file. After that, any held lines get appended.

The test runs a table of rows across the wrap, checking WantsFlush and FlushDue after each optional Record. It then records enough lines to make the first file and flushes. Next it records a single line at tick 20000 and flushes again. Count() should be zero, and the tail of the minute's file should equal Expected(20000, 1). The existing failure test must still pass, with lines kept and the failure reported once.